The sign test module can only solve its P-value criterion for an unknown. It cannot report the power of a design, which some other modules are also gaining. Users need that power reported, and it should follow the exact binomial path when that option is chosen. The module's positions are also fixed at 2 and 3. They should come from wherever the procedure's own parameters actually start.

Today Sign fills ParameterList by writing index k at each position up to kPositionCount. It then puts ProbPositive and SampleSize at the fixed public constants kProbPositive = 2 and kSampleSize = 3. EvaluateCriterion computes an exact binomial P-value when exact_ is set and n is at most kExactLimit, and otherwise computes PValueZ on n p against n/2 with standard error sqrt(n/4) and an optional continuity correction of 0.5. Nothing computes power. Because the positions are hard-coded, the list breaks if the shared leading parameters ever change.

I will replace the constants with private members prob_ and n_. They keep the defaults 2 and 3 and are set in BuildParameterList from StartParameterList, so SetSearchInterval and EvaluateCriterion read the members instead. Any outside code that used kProbPositive or kSampleSize probably needs a look.

I will also override EvaluatePower, taking alpha from s.value(0). It uses the same branch rule as the criterion: BinomialPower against 1/2 on the exact path, and PowerOfZTest with the same mean, null, standard error and continuity correction otherwise. Sharing the rule keeps power consistent with the P-value. Tests should check power at the boundary n = kExactLimit, the two-sided and left-tail cases, and that power equals alpha when p is 1/2.